Adding, copying, moving or renaming a file inside a folder that already holds many files gets slow, because each sorted insertion shifts every later file record in that folder's array. Inserting into a large folder should only move small handles. Any pointer to a file record should also stay valid while other files in the same folder are inserted or removed, the way folders already behave.

Today FolderNode keeps subfolders as unique_ptr but files as plain FileEntry values. InsertFile does an upper_bound and then a vector insert, so every later FileEntry, with its std::string name, is move-constructed one slot along. For big folders that cost grows with the record size. It also means Safe::Found::entry() hands back the address of an array slot, which goes stale whenever a sibling moves. Storing files as unique_ptr<FileEntry>, the same way subfolders are stored, fixes both. The ByName comparators, FindFileIndex, ForEachFile, the catalogue writer, GetFileAt, MoveFile, RenameFile and the tests all have to dereference through the pointer.

The tricky part is exception safety. DoAddFile and DoCopyFile reserve capacity under Guarded so that the insertion cannot fail. With pointers there is now a second allocation, the FileEntry node, which must happen inside that guard before the tree changes. So I add an InsertFile overload that takes a ready unique_ptr. I keep the by-value overload, which wraps the entry, for callers such as the tests. MoveFile and RenameFile simply move the existing pointer across. Tests should check that order and lookup stay the same, for example the case-folding "x","X","x" test, and that the flow still resolves through the pointer.